The cash-box handover screen (Tt_qxjb), like the retail settle and member gift screens, names its actions and widgets after the form designer's button and box ids. The handler methods are btn1Click and btn3Click, and the F2 button pointer is m_btn1. Anyone reading or calling these has to look up a comment to learn that btn1 is 结款 and btn3 is the history view. I want these members named after what they do, so the screen reads on its own terms. Behaviour, captions, shortcuts and the designer object names must stay exactly as they are.

Today Tt_qxjb exposes btn1Click (结款, F2) and btn3Click (钱箱款出入历史), and keeps the 结款 button in m_btn1. The constructor wires these through ButtonBar. FormKeyDown calls btn1Click on F2 and on Enter when m_btn1 has focus, and EnterMovesOn uses m_btn1 as the final focus target after m_out, m_in and m_note. The line-edit members already have meaningful names (m_box, m_carried, m_cash…). So only the button-related names still carry designer ids. I'm renaming the methods to handOver and history and the pointer to m_handOver. That keeps the header consistent with the fields and with the same cleanup in Tt_lsjs (settle, m_settle, m_total…) and Tt_member_zp (lookUpCard, pickGift, redeem).

I keep the "btn1"/"btn3" strings passed to ButtonBar unchanged, because they are probably object names other code or styling may look up. I also keep the old id in each comment, so the mapping from designer id to member is still traceable. I'm not introducing a wrapper or alias for the old names. These are public members, though, so any caller outside this class that invokes btn1Click or btn3Click would break at compile time. I still need to search the project for such callers, and for tests that press these directly. The comment block for the line edits gets realigned only to fit the longer m_handOver declaration.

Nothing functional should move: F2, Enter-on-button and the Enter chain must still end in handing over, and history must still go through RightCheck. A test should press F2 and Enter on the focused 结款 button and expect the handover path both times. It should check that Enter through out/in/note lands focus on that button. It should also check that the button's object name is still "btn1".